The SeedNames timeline test gets its expected list of loaded files by running a Python snippet at test time. The snippet imports the data packing script and calls its listing function. This makes the test depend on python3 and the script's internal API. It also shells out from inside a GL test. The test should instead compare the load's reads against the loading list that the build's packing step already writes for this timeline. It should fail clearly if that list is missing or empty.

The test records every file the load reads, sorts them, and compares them with an expected set. Today the expected set comes from RunCommand invoking python3 -c. The command loads scripts/pack-data.py through importlib, walks data/DataFarvoyage, and prints files_the_load_reads one name a line. That couples the test to the script's function signature and the source tree layout, and it needs a Python interpreter at test time. The build already stages a names list for this timeline under BinaryDir() at tests/production/names-stage/DataFarvoyage/csv/names.csv. Reading that file is simpler, and it checks the artifact the packer actually produces. A new image-shatter test does the same with its own staged list, so the two tests stay consistent.

Each line of names.csv has the form "name;bytes;", so I keep the text before the first ';' and prefix it with "DataFarvoyage/" to match the recorded read paths. Empty lines are skipped. If the file is absent, the ifstream yields nothing. Without a guard, a test comparing an empty expected set could pass vacuously, so I assert expected is non-empty. The sstream include gives way to fstream. The SourceDir and RunCommand uses go away here, though the helpers may still serve other tests. The build rule producing names-stage has to exist and run before the tests, which still needs a look. The test should pin down that the sorted reads equal the listed names.